The video share screen's way back is a hand-made bar button: a "share-back-button" image behind the padded text "  返回". It looks nothing like the navigation bar's own back button, which is an arrow-shaped tile titled with the previous screen's name. The screen should go back the way every other screen does, with the same tile and the same title rules, including the "返回" fallback when the previous title is empty or too long. Tapping it should still return to the root without publishing.

Today VideoShareController::viewDidLoad builds its left item with the same barButton helper it uses for the "分享" publish button. That gives a custom UIButton with a background image and the literal title "  返回", and it calls backRootView: on tap. The bar's real back button is a UINavigationBackButton. UINavigationBar::refresh sets its font, white title colour and title edge insets, and sizes it to the title width plus padding and the point. None of that reaches a screen that supplies its own left item, so the share screen's way back looks wrong.

I don't want to copy the styling into the controller. Instead, the back button's setup and titling move onto UINavigationBackButton itself: a create that styles it, and a setBackTitle that falls back to "返回" for an empty title or one wider than kMaxTitleWidth, then sizes the tile. UIBarButtonItem then gets a back kind, created with backItemWithTarget_action. Its barView is a UINavigationBackButton, and updateButton leaves its title and frame alone. When the top item's left item is such a back item, the bar titles it from the previous item: the title of that item's backBarButtonItem if it is non-empty, otherwise the previous item's title. The bar also shows it in place of the bar's own back button. I can't pass an ordinary barButton because it carries no notion of "back", and only the bar knows the previous screen's title.

The publish screen test should check that the left item is a back item and that its barView is a UINavigationBackButton. It should check the title is non-empty and no longer expect a background image. Tapping it must still pop to the root. The ShareTest expectation that checked for an image also needs updating. The bar tests should pin the fallback for an over-long title, that a screen's own back item takes the previous title, that the bar's own back button is not also shown, and that a tap fires the item's action exactly once.